Several source files in the project no longer follow the shared formatting style. Some lines run past the column limit. Other places break lines by hand in ways the formatter would not choose: nested conditional expressions, constructors with empty bodies, lambda arguments, and function bodies that open the brace on the signature line instead of on its own line. Running the formatter over the code today produces noisy, unrelated churn in every diff. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file the code still reflects older layout choices. The `insertImage` call wraps its `chartImageFormat` arguments at an open parenthesis. The `dynamic_cast` in `attachedPages` breaks after the assignment. The `Reader` constructor has its empty body `{}` on the same line as the initializer list. The ternary in `styleOf` that picks the point size lines up its nested `:` branches the old way. The other touched files show the same class of drift: lines over the limit, and `setError`, `Reader::field` and friends with the opening brace on the signature line. The cause is probably that the code was formatted by hand or with earlier settings, so the formatter now disagrees with it.

I am not adjusting any of this by eye. I run the project's formatter and accept what it produces, so the result stays stable on later runs. That is why, for example, the empty constructor bodies expand to a brace on each line, and the nested ternary moves its `:` under the condition. Hand-tuning a few spots would only drift again.

Nothing semantic changes. The expressions, arguments, string literals and their concatenation stay exactly as they are, and only whitespace and line breaks move. There is nothing new to test. The check I can make is that the build still compiles and the existing tests still pass. Ideally I would also confirm that a second formatter pass yields no changes, perhaps as a formatting check in CI if one is not already there.